Monexport should read SU2 history files with -mon and SU2 run folders with -dir. When a file matches no supported format, the error should list every format that was tried, including SU2 history files. Today it says only "not a monitor file", which misleads users.

Today the -mon format table tries the OpenFOAM sniffers first. The plain monitor file entry comes last and accepts anything, so an unrecognised file ends up in the monitor-file reader. Its rejection message names only "not a monitor file", although -mon also takes OpenFOAM formats. I am adding an "SU2 history file" entry, sniffed with isSu2History, ahead of that fallback, and an "SU2 run folder" entry for -dir ahead of the plain run directory. The rejection should then read "not a monitor file, OpenFOAM data file, OpenFOAM solver log or SU2 history file". Keeping the old wording would hide SU2 support. Building the list from the table's format names is probably better than hard-coding it, because the next format would then show up on its own.

The cause after the colon stays the same. It still says "it has no complete first line (expected 'monitor-file 1')" for empty or truncated input and "the first line must start with 'monitor-file 1'" for garbage or binary input. The SU2 sniffer must not claim empty, binary or ELF-like heads, or those cases would stop reaching the fallback. The tests should pin the exact message for the empty and binary cases and for the bad-file list, which covers garbage, binary and truncated files. New SU2 tests should cover CSV and Tecplot flavours, steady and unsteady keys, and files with no iteration column.